Background saving of the catalogue only starts if the caller remembers a second call after opening the vault. Any caller that opens the vault without that call leaves changes unsaved until shutdown, so a crash or kill loses them. Opening the vault should be enough to start saving changes as they happen.

Right now Vault::open() reads the options file and the catalogue, and nothing more. Saving changes as they happen is a separate public method, saveChangesAsTheyHappen(), which asserts m_loaded and starts m_saver. main() calls it right after vault.open(). So the order depends on each caller. A caller can skip the call and get no background saving at all. A caller can also make it before open(), and then only the Q_ASSERT catches it, and only in debug builds. The saver must start after the logs are read, because a save made earlier would replace the user's catalogue with an empty one.

I'll start m_saver at the end of open(), right after LoadCatalogue(). The "crash loses at most a moment" comment moves there too. Then I remove saveChangesAsTheyHappen() and its call in main(), and fold its doc comment into the comments for open() and saver().

I still need to check how m_saver behaves when LoadCatalogue() fails and m_loaded stays false. The old assert no longer guards that case, so I have to confirm no save can run before a successful read. A test should pin down two things: a change made after open() reaches disk with no further call, and nothing is written before the logs have been read.